Three test fixtures that run search over the main window each copy the same setup: ten stock recipes, the two custom crab and salmon recipes, the favorites category ordered " 12 7 3 11 2 ", the background, and the word index. Any change to that shared search data has to be made three times and can drift. I want it defined once and reused by all three.

Today SearchMainWindowTest derives from MainWindowTest and builds its data by hand in SetUp. It calls Stock(10), then df.Custom with "Crab Cakes Deluxe" and "Salmon with Dill", then edits StandardCategories so the first category holds " 12 7 3 11 2 ", then Background(), then WriteWordIndex(df, kIndex). SearchChoiceTest repeats this exactly. EarlierSearchTest repeats it too, except that it writes an extended index with "pan-fried" added and sorted. The duplication comes from pulling SearchFixture and MainWindowFixture in separately, with nothing joining them.

I'll add a shared base class, SearchOverMainWindowTest, in its own header, tests/editor/SearchMainWindowFixture.h. It will have a WriteSearchFolder helper that writes the standard data. The helper needs an optional index argument, with kIndex as the default, so that EarlierSearchTest can pass its extended list. I'll keep the writing out of the base SetUp because EarlierSearchTest has to build its index between SetUp and the write. The other two fixtures then call the base SetUp, call WriteSearchFolder() and go on as before, with SearchChoiceTest still adding its tips, help and photo files afterwards. Nothing the tests check changes, so the existing assertions should keep passing unchanged, and no new test is needed.